Three things go wrong with the date edit and its pop-up calendar. In the calendar, short day names can run into their neighbours or get cut off when the font is wide for the cell. They should stay whole, centred and separated, shrinking only if they must. The calendar also lives on when the window that owns its edit is closed or hidden, and it does not behave as part of that window. Finally, closing a window that holds a focused date edit is treated as the user leaving the edit, so exit handling runs on a closing screen.

The day-name header, TDiasDaSemana, draws each name with the header's own font. It centres the name with integer metrics and clips to the cell. When the font is wider than the cell, the name is sliced at the cell edge. When it just fits, its ink can touch the neighbouring name, so two names read as one. I want a small fixed margin on each side of every name. I also want the font to step down in pixel size until the name fits the cell width less both margins. Clipping alone hides the problem instead of fixing it. I start from QFontInfo's pixel size, so a point-sized font is converted once. I stop at 1 so the loop always ends. I switch to QFontMetricsF and a QPointF position so the centring is not skewed by integer truncation. The button colour still fills the whole cell. Only the text is clipped, and to the inset rectangle, so the background is not left with gaps at the sides.

For the calendar, Abre only records the owning edit in FOnwerEdt, then runs exec(). Nothing ties the dialog to the edit's window. It is probably created without that window as parent, so it is not stacked over it and is not destroyed with it. It also does not notice when the edit goes away. If the owner window closes or a page is torn down while the modal loop is running, the calendar stays up pointing at a dead or hidden edit.

I move the ownership setup into one place, PertenceA. It reparents the dialog to dono->window() when that differs, passing the current windowFlags() so the calendar stays a dialog window and does not become an embedded child. It installs itself as an event filter on the edit. It connects the edit's destroyed signal to reject with Qt::UniqueConnection, so reopening on the same edit does not stack connections. When the calendar is reused for a different edit, the filter and connections on the previous owner are removed first, so a stale edit cannot close it. In eventFilter, a Hide or Close on the owner rejects the dialog if it is visible. That filter returns false so the edit still handles its own event. Hide covers the window closing and a tab page going away, since the edit is hidden in both cases.

The focus-out rule is the third part. TEvDateEditBase::focusOutEvent treats only ActiveWindowFocusReason and PopupFocusReason as not leaving. A window that closes with the edit focused sends a focus-out with some other reason, probably OtherFocusReason, so the edit runs its leave logic on a screen that is disappearing. The same two-reason test is copied into several screens' event filters. Rather than patch each copy, I put the decision into one function, platform::ui::leavesControl(widget, event), in platform/ui/Focus.h. It keeps the existing exceptions and adds the closing window. The date edit and those screens then call it. The one screen that also excludes MenuBarFocusReason keeps that extra check on top.

Edge cases. A header cell narrower than twice the margin leaves no free width, so the loop shrinks the font to the minimum. The name is then clipped by the inset clip rectangle. Opening the calendar twice on the same edit must not double the filters or connections. Rejecting on Hide must not fire when the calendar is not visible, which is why the check uses isVisible().

Tests should pin down four things. Each day name is painted inside its cell with clear pixels at both sides. A wide font shrinks the name instead of cutting it. Hiding or closing the owner window ends the calendar's exec with a rejection. A focus-out caused by closing the window does not trigger the edit's leave handling, while tabbing to another control still does.